Time-signature detection reports 3/4 for some tunes that are really in four. This happens when the low notes of a solo line happen to fall every third beat, even though the whole band's accents plainly recur every fourth beat. The bass band alone should not override clear whole-band evidence of four. A wrong metre throws off downbeats and bar lines for such tunes.

In `detect_time_signature`, when `metre_verdict` reaches a clear verdict on the bass-band strengths, that verdict is returned outright. Past the earlier branch that decides on `full` alone, the whole-band strengths in `full` are only consulted when the bass band leans to three without a verdict. So a bass line that lands every third beat yields a confident 3/4, whatever the full envelope says. I'll keep the bass verdict as the default. I'll override it only when the whole band's `accent_periodicity` at 4 exceeds that at 3 by at least `TS_MARGIN`, and f4 itself reaches `TS_MIN_PERIODICITY`. In that case I take `metre_verdict(full, …)` and mark the confidence "low", since the bands disagree. I won't reuse the existing r3 ≤ r4 fallback, because it sits after the early return and never fires here.

A test should build low notes pulsing every third beat against a full envelope pulsing every fourth, and expect 4/4, low confidence, and downbeat 0. A waltz in both bands, and an unaccented full band, must stay 3/4. A diagnostic printout of both bands' r2, r3, r4 and contrasts in the evaluator would help with tuning.